The main window has no way to produce the printed payroll documents: the monthly pay statement, the employees' pay slips and the yearly payroll chart. Users should be able to open a "Документы" menu on the main menu bar and print these for the month they picked.

Right now TFormMain's header declares only the existing menu members: referenceMenu, staffListAction, helpAction and the ones before them. The header comment maps each old form name to its member, and nothing covers documents. The document generation is going into its own documents module, which also backs new command-line commands (statement, payslips, payroll-chart). So the window only needs to hold the menu object that module returns. I'll add a documents::DocumentsMenu member, include DocumentsMenu.h, and add a row to the mapping comment naming it "Documents1".

The member is a value rather than a pointer because buildMenu fills it from documents::addDocumentsMenu. That function gets the menu bar, the window, a lazy accessor for the data module's connection, and a lazy accessor for the month picker's date and time. The accessor keeps the menu from touching the connection before bindData has run. I call it after helpAction so the menu comes last on the bar. A test should check that the menu appears after "Помощь", and that its actions use the picked month and the loaded connection.